Three calls need one more option each, so the frontend can ask what it has to ask. Opening a file that does not look like text currently has no way to say "load it anyway". The info call cannot report which typed forms, number or date, a cell column's live rows actually hold. The console call cannot return what a statement did, meaning its kind and the rows it changed, or where in the SQL text a failure lies. All three options must be optional, so existing callers keep working unchanged.

Today the open arguments carry only a file path. The info call decodes into the shared table-only arguments, the same ones remove and others use. The console arguments carry the query, the columns flag and the limit. I want each to take one optional field: an optional bool "binary" on open, an optional bool "outcome" on console, and a new info-specific struct with the table plus a list of column names called "forms". Giving info its own struct avoids widening the table arguments, which stay shared with calls like remove. The dispatch table, the decoder registry, the invoke_info signature and the test fixture's info helper all switch to the new type and decode_info.

For the list, the reader has no optional form of a string list. I'll add optional_string_list, which reads an absent key or null as empty and otherwise defers to the existing string_list, so a wrong type still fails the same way. The struct's forms default to empty so aggregate construction with only a table still works. I leave binary and outcome as std::optional rather than defaulting them to false. That way "absent" keeps its meaning: for open, absent means asking first by failing with kNotTextFileText.

Elsewhere, prepare_single needs a way to report the byte offset of a fault, and failures need to serialise that offset next to the message. The actual behaviour of forms, binary and outcome lives in the invoke functions and still needs a look there. Tests should check that absent and null forms decode to empty, that a non-list forms is rejected, and that open and console decode when the new keys are missing.